When the payload written into a BNX file is assembled from several inputs, it has to be copied into one contiguous buffer first. For large models that temporary copy doubles memory use. The writer should stream such a payload straight from its separate sources into the output file.

Today PayloadFill describes the payload in one of two ways. One is a single memory range (data, size) with its crc. The other is the same bytes in an open file at file_offset, which GenBNXBinary copies file to file with CopyFrom. Anything built from several mapped inputs has no way to be expressed, so a caller has to concatenate it into one buffer. That buffer is exactly what I want to avoid. So I'm adding an ordered list of (pointer, length) pieces. When it is non-empty, data is ignored and the content is those ranges back to back. I prefer this to a callback or a general stream: it keeps the struct plain and fits the Write calls the writer already makes.

Since the pieces are written in place of the mid section, GenBNXBinary has to check that they add up to mid and throw a TalvexException if they don't. It should skip zero-length pieces. When pieces is empty, the path must behave exactly as it does now, with file_fd still meaning "copy from file". The existing aggregate initialisation in GenBNXFile needs an empty pieces slot inserted before the fd. Callers may want to know whether an input is a read-only mapping before pointing pieces into it, which is probably why FileBuffer and BnxFile gain mapped(). Tests should pin down three things: a multi-piece payload produces the same bytes and crc as the single-buffer path, a mismatched total throws, and empty pieces are harmless.